Far north and south, beyond the polar circles, the house cusps come out wrong. Porphyry at Tromsø takes the setting point of the ecliptic as the Ascendant. Koch at Reykjavik turns cusps 5 and 6, and 11 and 12, by half a circle. Regiomontanus and Campanus can also give cusps out of zodiac order. At every latitude the Ascendant should be the rising point and cusps 1 to 12 should run in zodiac order. Where a system truly has no cusps, such as Koch beyond the polar circles, the chart should say so and not return nonsense. Also, when the true sky (CzasDynamiczny) is on, the houses should stand in the same apparent sky as the bodies.

Today WschodzacyPunkt gets the Ascendant from a single atan2 of the RAMC's cosine against the obliquity and latitude terms. At moderate latitudes that is the eastern crossing of the horizon. Beyond the polar circles the Midheaven can stay below the horizon all day. While tan(latitude)·tan(obliquity)·sin(RAMC) is below -1, the ecliptic is upside down over the horizon, and the formula returns the western crossing. Every system that builds on the Ascendant inherits this. That explains the Porphyry chart at Tromsø, whose Ascendant is a setting point. Koch patches its cusps afterwards with OdlegloscKatow: it flips a cusp by π whenever it lies more than a quarter circle from its neighbour. That guess is what turns cusps 5, 6, 11 and 12 the wrong way at Reykjavik.

I want to fix the cause and not add more patches. I will test the inversion condition directly and, when it holds, add π to the atan2 result. Then the Ascendant is the rising point at every latitude. The Koch heuristic and OdlegloscKatow go away. Koch itself has no real meaning beyond the polar circles, because the Midheaven's degree there need not rise and set, and its Ascendants would face the inverted ecliptic. So I will return nullopt when |latitude| is not at most 90° minus the obliquity. The existing BrakDomow path already reports that. Writing the test as a negated ≤ also covers a NaN latitude.

Regiomontanus and Campanus give the ecliptic points where their circles meet it, but a point and its opposite lie on the same line. I will resolve each one by placement on its arc: 2 and 3 forward from the Ascendant to the IC, 11 and 12 forward from the MC to the Ascendant. Both arcs are under a half circle, so "forward less than the arc's length" is unambiguous. When the ecliptic is inverted, the circles of houses 2 and 3 cut it on the other side, so the pairs swap (2,3 with 12,11) before they are placed. Both systems share this through one branch of the switch in WierzcholkiDomow. Placidus already refuses where its semi-arcs fail, and Porphyry and the equal systems follow the corrected Ascendant automatically.

The true sky is a separate need in the same path. JedenMoment and OsieMomentu each compute T1900ZJD, NachylenieDomow and KatGwiazdowy separately. I will pull that into one helper that returns RAMC and obliquity. Without CzasDynamiczny it stays exactly as now, including the 1e-9 guard for a zero RAMC. With it, I use the IAU 2006 mean sidereal time: the Earth rotation angle in UT plus precession in TT. To that I add the equation of the equinoxes from IAU 1980 nutation, and I use mean obliquity plus Δε, with TT = UT + ΔT. ObliczDomy computes ΔT once and passes it to both passes. The second pass still moves only the time argument and keeps the UT hours, as the comment there requires.

Both the header's description of the cusp struct and ObliczDomy need to mention the rising Ascendant, the zodiac order, the swap, Koch's refusal and the apparent-sky mode. The new includes for ΔT and nutation come in with this.

Tests should pin the two reported charts with the true sky on: Koch cusps 5, 6, 11 and 12 at Reykjavik, and the Porphyry Ascendant, MC and cusps at Tromsø, plus Regiomontanus, equal and whole-sign houses there. They should also scan latitudes 60° to 85° in both hemispheres, every hour of the solstice and equinox days, for every system. Each answer needs its twelve forward steps to make one turn, for both the Domy and DomyPozniej sets. The Ascendant must lie east of the meridian and the MC on it. A refusal must name the latitude.